The headless daemon, kestreld, does nothing useful yet. Apart from printing its version it only prints a usage line and exits with 2, so the service can't run on a server or under systemd without the desktop. It should start the service from the settings in the application folder and keep running until it gets SIGTERM or SIGINT, and SIGHUP should re-read kestrel.xml. An operator also needs to point it at a different folder, list the journal and send a single test message to check the SMTP settings, all without a GUI.

Today main walks argv. It answers only "--version" by printing "Kestrel" and kProductVersion. For anything else, including no arguments at all, it falls through to the usage line and returns 2. Nothing builds a service object, loads settings or waits for anything, so under systemd the unit would exit at once. The core pieces probably exist already for the desktop build: CServiceApp, CEventLog, the settings loader and the SMTP classes. What's missing is a console entry point that wires them together.

I'll keep the argument loop but compare std::string values instead of strcmp. It will accept --home with a directory, --journal, and --test-mail with an address. Any unknown or incomplete argument returns the usage text with exit code 2, the same code as before. Rather than threading --home through every constructor, I'll set KESTREL_HOME. ApplicationFolder() probably already honours that variable, but I need to confirm it reads the variable on every call and not once before main. --journal prints ListJournalEntries as tab-separated rows and formats receivingTime only when it is present. If the listing reports an error, it goes to stderr through DiagnosticText and the exit code is 1, after any rows already printed. --test-mail loads settings through LoadSettings with the default CRegistryFile, so the one-time registry migration behaves as it does in the service. It refuses with 2 when SMTPServer or Address is empty and defaults the port to 25 when SMTPPort is 0. It prints the last server reply so the operator sees why a send failed, and it disconnects only when the send succeeded.

For signals, I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any threads start, then take them with sigwait in main. I could install handlers that set a flag instead, but that would force every worker thread to be signal-aware, and ReloadSettingsFile and ExitInstance can't be called from a handler. With the mask set early, every thread CServiceApp spawns inherits it and only the main thread ever receives these signals. The ordering matters: the mask has to come before CEventLog and InitInstance create threads. SIGPIPE is ignored so a dropped SMTP connection returns an error instead of killing the process.

In the run path I construct CEventLog on the folder, a CConsoleNoticeSink so notices reach stderr, and CServiceApp with a null third argument. I still need to check that CServiceApp accepts null there, since it is probably a window or UI hook. If InitInstance fails the exit code is 1. If the settings aren't complete I call ExitInstance and return 2, which tells systemd this is a configuration problem rather than a crash. A sigwait failure just loops, SIGHUP reloads and continues, and the other two signals break out, after which main returns ExitInstance's value.

Other parts of the project may need updates too. ReloadSettingsFile, Settings().IsComplete(), SettingsFilePath and CConsoleNoticeSink must exist with these shapes, and the daemon target has to link the core, mail, platform and store libraries and pthread. A systemd unit file would probably want ExecReload to send HUP.

For tests: usage should exit 2 for unknown flags and for --home without a value. --version should still print exactly as before. --test-mail against empty settings should return 2 without connecting. --journal against an empty store should print nothing and exit 0. An integration test should start the daemon with a complete folder, send SIGHUP and see the re-read notice, then send SIGTERM and check that it exits cleanly with ExitInstance's code.